ASCII case folding and ASCII white-space tests are written out by hand in several places. These include the combo box's type-ahead, the menu's first-letter matching, the colour parser, the language loader and the hotkey parser. Each copy is slightly different, and they could drift apart. I want one shared set of ASCII text helpers in the toolkit core, used everywhere, with matching behaving exactly as it does today.

In this file the anonymous namespace has its own `fold`, which lowers 'A' to 'Z' and passes every other byte through unchanged. `starts_with_folded` checks the length and then loops over the prefix, comparing folded bytes. `type_ahead` calls `fold` again in its lambda to decide whether the typed buffer is one character repeated. Other files keep their own copies of the same idea, such as `ascii_lower`, `equals_ignoring_case`, `equal_ignoring_ascii_case` and `is_space`, so I'm moving them into one header, toolkit/core/ascii.hpp. It provides `ascii_lower`, `equals_ignoring_ascii_case`, `is_ascii_space` and `to_ascii_lower`/`to_ascii_upper`. This file is already in the toolkit namespace, so it can call them without qualification. The other code uses `toolkit::` explicitly, except the menu, which calls `ascii_lower` unqualified.

`starts_with_folded` becomes a length guard followed by a case-insensitive equality on `text.substr(0, prefix.size())`. The guard is not strictly needed, because without it substr would return a shorter view and the equality would fail anyway, but keeping it makes the intent plain. The comment above it still describes the behaviour. Non-ASCII bytes must still compare raw, so UTF-8 entries match byte for byte. The colour parser deliberately keeps its Unicode white-space set and only swaps in the ASCII test for single bytes. The hotkey trim deliberately stays ASCII-only. Tests should pin down that typing "b" and "B" steps through entries the same way, that a repeated letter cycles, that a longer prefix stays put, and that a non-ASCII prefix matches only exactly.